Every settings parser in the project carries its own private copy of the same whitespace-trimming helper, which strips spaces, tabs and carriage returns. This includes the rig file reader, the coil limits reader/writer and the song settings reader. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the file formats begin to disagree about what a key or value is. The goal is a single shared definition that all settings readers use, with parsing behaviour unchanged.

This file has an anonymous-namespace trimmed() that takes a string_view and strips leading and trailing spaces, tabs and carriage returns. It returns an empty view when nothing else is left. The rig parser uses it on each raw line, on the inside of a [coil NAME] header, on the coil name after "coil", and on keys and values. For every key except "device", it trims the value again after cutting at the first '#'. The coil limits and song settings files each hold a byte-for-byte copy of the same function. That duplication is the whole problem.

I'm moving one definition into the settings-file module, next to settingsFilePath and writeSettingsFile, as trimmedSetting. Its header comment will say it trims a key or value the way every settings file reads them. I'm choosing a distinct name rather than keeping trimmed() as a public name. A generic trimmed() exported from a base header could collide with helpers elsewhere, and the new name says what it is for. Each caller then switches to the shared function. This file presumably already includes the settings-file header, because the song settings file needs a new include and this one probably doesn't, but I'll confirm that. I'll also check that no other file still defines a local trimmed().

Behaviour must not move. The set of stripped characters stays " \t\r", the empty-or-all-blank input still yields an empty view, and "device" values still keep their '#'. A test for trimmedSetting should pin down all-whitespace input, a trailing '\r', inner spaces being preserved, and the empty string. The existing rig parsing tests, including a device path containing '#', should still pass unchanged.